Every HTTPS connection the crawler opens has libcurl load and parse the CA bundle again, and each new connection also starts its TLS handshake from nothing. With one connection per client and a fresh client for each fetch, a crawl spends a lot of time on this. The trusted certificates should be loaded once and used by every connection. Clients that already share cookies should also be able to resume each other's TLS sessions. A caller, a test for example, should be able to supply its own set of trusted certificates in place of the system's.

Today `ConfigureRequest` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and leaves the CA location at libcurl's default. libcurl then reads that bundle into each new TLS context. `CCookieJar` wraps a `CURLSH` that shares only `CURL_LOCK_DATA_COOKIE`, with one mutex per lock data kind. `CHttpOptions::m_cookieJar` attaches that share and enables the cookie engine with an empty `CURLOPT_COOKIEFILE`. Nothing else crosses from one client to another. `CHttpClient` keeps at most one connection and closes it when the client is destroyed, and the fetch slot builds a new client for every URL. So nearly every HTTPS fetch pays for a full bundle parse and a full handshake.

I want to build the trust store once as an `X509_STORE` and hand it to each connection. The plan is to set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing itself. Then a `CURLOPT_SSL_CTX_FUNCTION` callback puts the shared store into the connection's `SSL_CTX` with `SSL_CTX_set1_cert_store`. The `set1` variant takes its own reference, so the context can free it later without touching our copy. An in-memory bundle through `CURLOPT_CAINFO_BLOB` would still be parsed per connection, so it would not save the work I am after. The store pointer goes through `CURLOPT_SSL_CTX_DATA`. This code uses the OpenSSL API directly, so it needs `openssl/ssl.h`.

The option becomes `const CTrustStore* m_trustStore`, where null means the system's store from `SystemTrustStore()`. That lets a test trust its own server's certificate without touching the machine's settings. The store must outlive every transfer that uses it. `SystemTrustStore()` is probably a process-wide instance, but I still need to check that. If `Get()` returns null, the callback leaves the empty store in place and, with no CA file or path, nothing is trusted, so verification fails. That is the outcome I want, and the comment on the new options should say it. Every `SetOption` result is and-ed into `ok`. If the libcurl build rejects the context callback, the request fails rather than quietly going unverified. Plain http URLs never reach the callback.

For session resumption, the cookie jar becomes a wider share that also shares TLS sessions. It moves into its own header, which the client header includes. `m_cookieJar` becomes `m_share` and `Clear()` becomes `ClearCookies()`, since clearing no longer covers everything the share holds. The lock and unlock callbacks and the per-kind mutexes move along with it. Nothing in this file still needs to build a `CURLSH` after that. The comment on `CURLOPT_SHARE` changes to match, and the share is still set before the cookie file so the cookie engine works on the shared cookies.

Callers follow the rename. The fetch slot takes `&CrawlHttpShare()` instead of the crawl cookie jar. The crawl test fixtures call `CrawlHttpShare().ClearCookies()` in `SetUp`. The class comment on `CHttpClient` should say that certificates are verified against the trust store.

For tests, the existing cookie test is renamed and exercises `ClearCookies`. It should still pin down that a second client on the same share sends the cookie, that a client without the share does not, and that nothing is sent after clearing. I also want a test that an HTTPS request to a test server succeeds with a store holding its certificate and fails with no response against the system store. If the test server can report it, a further test could check that a second client on the same share resumes the session.